When settings_save_many is given the same key twice and that key is not yet in the file, the saved file can end up with that key more than once. It should be written once, with its first value, so the file stays clean and the value read back is predictable.

save_held builds the new text in two steps. First it goes through the old file's lines and gives each matching key's lines the new value, marking that key in `found`. Then it appends a new line for every key whose `found` flag is still false. For a key given twice and absent from the file, both indices are unmarked, so the key gets two new lines with different values. Depending on how the line pass marks `found` for duplicates, which still needs a look, a key that is already in the file might also get a stray appended copy. The header says the first value wins, but the appended lines do not follow that.

I will skip appending for any index whose key equals an earlier one. A small helper, given_before, compares keys[k] with the keys before it until one matches. The quadratic cost is fine for short key lists, and it needs no extra set or deduplicating step. Keys are compared with strcmp, so only exact matches count. I will update the comment in save_held and the header for settings_save_many to say a repeated key is written once, with its first value. A test should save the same new key twice with different values and expect one line holding the first value. It should also cover a key given three times and a repeated key that already exists in the file.